The preallocation step writes its progress and outcome words straight to the program's console, so it is tied to the app layer. Its tests can only check those words by reading what the fake system recorded as written. The step should write through writers that its caller hands in, so the tests can capture the words themselves.

Today PreallocateFile includes the app's console header and calls WriteText and WriteLine directly for "File Already Has This Size", "File Preallocation...", "Ok" and "Fail". The prealloc layer therefore depends on the app layer. The test has to compare against fake.written, which is what the fake win32 layer saw being written, not what the step asked to print. I plan to pass a small Console struct holding two function pointers, one that writes text with no line end and one that adds CR LF. The program hands in its own WriteText and WriteLine, and the test hands in local capture functions. I prefer plain function pointers to a virtual interface or std::function because the writers are free functions with no state. The test's errors header include also moves from prealloc to platform, and the step's include of the app's console header becomes the platform errors header.

In the test, PrintText and PrintLine append to a global string, and the string is cleared before each row. The text compared against each row's words is then printed plus the error. It still has to match kOk and kFail with their trailing "\r\n", and the size and call checks stay as they are. The real writers can raise EInOutError, and that exception still reaches the caller's catch.